Using the `deskctl sim` demo, you cannot see how the desk handles a Trendyol Yemek order that the platform or its customer cancels after the desk has already accepted it. The simulator only keeps adding new orders, so the path where the platform's cancellation reaches an accepted order never shows up in a demo or a manual check. I want the user to be able to ask for a share of accepted Trendyol Yemek packages, from 0 to 100 percent, to be cancelled by the platform a few minutes after acceptance. The startup summary should say that this is on.

Today `RunSimCommand` reads `--port`, `--orders`, `--every` and `--jitter` as pairs. Each one goes through `ReadCount` into an int, and an unknown option sends the user to `Usage`. After that the command checks that the port is at most 65535 and that jitter does not exceed every. It then applies the faults, sets the order interval and prints the summary. Nothing here can ask the simulator to cancel anything, so a demo never shows the desk meeting a platform-side cancellation. The simulator is gaining `SetCancelPercent(percent, seed)`, which rolls for each accepted package and cancels it on a later Tick. This command only needs to expose that.

I'll add one more counted option, `--cancel PERCENT`, to the same pointer chain that maps an option to its int. It then gets the same non-negative count parsing and the same usage-on-error behaviour for free, with no separate parser. The only new bound is `cancel > 100`, which I add next to the existing port and jitter checks. The default of 0 means the feature stays off unless it is asked for.

For the seed I pass `std::time(nullptr)` cast to `std::uint32_t`. A live demo should not cancel the same packages on every run, while the header keeps its fixed default seed for tests. The order-gap randomness already uses `std::random_device`, but the simulator API takes a plain seed, and the time is enough for this. I call `SetCancelPercent` unconditionally, even with 0. The header says 0 stops it, so that call is harmless.

The usage text needs the new option and a short explanation: it applies to accepted Trendyol Yemek packages, and the cancellation comes one to eight minutes after acceptance. That minute range should probably be checked against what the simulator actually schedules. The startup line gains a clause when `cancel > 0`. The top-level usage text in the other file lists `--cancel PERCENT` too, so both stay in step. A test should pin down three things: that `--cancel 101` is rejected, that a value in range is accepted and named in the summary, and that 0 adds no cancellation text.